When the sign-in check runs against a server whose TLS certificate this device does not trust, the outcome reports only that the server did not answer. The message should say that the check was not sent because the certificate was refused, and it should give the reason. This holds both when the stored token is still good and when a new sign-in is due. Without that, users and support cannot tell a certificate problem from an unreachable server.

Right now both reloadAppSettings and refreshOnce treat a statusCode of -1 as "no answer" and return unanswered(kNoAnswer). That covers a network failure and a refused certificate the same way, so the reason is lost. The ApiCallResponse already carries certificateRefused and an optional error string. I'll add an unanswered overload that takes the response. If the certificate was refused, it builds "The sign-in check was not sent: %1" with the error, falling back to an empty string when there is none. Otherwise it keeps kNoAnswer. Both -1 sites then pass the response. This keeps the choice of message in one place instead of repeating the certificate check at each call site. The result stays kFailed and unanswered, so callers that key on answered behave as before.

A test should run against a self-signed TLS server in two cases: with a token still good, where the settings reload is the first request, and with a token expired so a sign-in is due. It should check result "Failed", answered false, and the full message. It should also check that the server got one connection and zero bytes, that the token stays "T-old", and that the regular server got no requests.